Setting a far-field grid on an LDT file and changing its resolution each build the even C-plane/gamma grid separately, with their own copies of the largest-grid limits. The two can drift apart, both from each other and from the reader's limits. Both paths should build an identical grid and refuse exactly what the reader refuses, so an edited file always reads back.

Today `SetGrid` and `ChangeResolution` each call `FreeGrid`, set `Mc`, `Ng`, `Dc` and `Dg`, and fill `cAngles` and `gammaAngles` with `FillEvenAngles`. The details already differ slightly. `SetGrid` assigns `dC` straight to `Dc` and resizes `intensities` to the field's cell count. `ChangeResolution` narrows the steps with `float(...)` and assigns zeros. The limits are spelled out twice: `SetGrid` uses the literals 3600 and 1801, and `ChangeResolution` uses its own `kMostPlanes` and `kMostRows`, whose comment says they are the reader's limit. Nothing ties either copy to the reader.

I will move the grid building into a `TBaseInfo` method. It frees the old grid, sets the counts, narrows the steps to float, fills the angles and zeroes the `Mc`×`Ng` intensities. Both callers will use it, and both will check against shared reader constants from the Eulumdat header in place of their local numbers. In `SetGrid` the count check only passes when `planes` and `rows` match the field's grid, so the zeroed table should be exactly as large as the copy loop needs, provided `Cells()` is planes times rows. The rounding of the counts stays as it is in each caller. Tests should check that both paths give equal `Dc`, `Dg` and angles for the same steps, and that grids exactly at the limits are accepted while grids one past them are rejected.